The test platform cannot stand in for the Find All Files search or the Delete Files Recursive operation, which are now part of the runner's platform interface. Tests need a fake that records the searches and deletions asked for, returns canned results, and shows whether the redirection guard was held during each call.

The platform interface now declares two more pure virtuals: FindAllFiles, which takes a progress state, a FileSearchRequest and a GuardMaker that a worker thread calls to take its own redirection guard, and DeleteFilesRecursive, whose caller already holds the guard. Without overrides, the fake stays abstract and the tests stop building. The Windows side runs a thread and reports progress. The fake only has to look like a worker from the outside, so it records each request in searches. It calls guard() the way a worker would and keeps the resulting scope alive for the whole call. It then pushes guards_held into guards_held_by_file_calls while that scope exists.

Results come from found_files, keyed by request.pattern. A missing pattern returns an empty list rather than an error. DeleteFilesRecursive records guards_held and appends the pattern to deleted_patterns. The fake leaves the progress argument untouched. Tests should pin down that a search sees one more guard held than its caller had, and that a delete sees exactly the caller's guards.